The whole-game test that has the opponent's search steer both boards is meant to prove that one game plays every level and reaches the hall of fame. Today it may play up to six games and passes if any one of them is won. So it only sometimes proves anything, it takes a long time, and a loss hides whether the full path still works. I want the test to play one game that reliably reaches the win screen after levels 0 to 4, enters the table at level 5 under the name "v", and then returns to the menu.

Right now the test clears every high-score entry to zero and then loops through up to six games, each limited to 2,000,000 ticks. After every game it asserts that the stack ends on hiscoreState, with an empty task list and the menu next. It presses Enter to return to the menu, and it only checks levels and the hall-of-fame entry for a game that was won. If no game is won it fails with "no game of 6 reached the win screen." Because the same search drives both sides, the left board wins only about half of its rounds. A lost round costs a continue, so a game usually runs out of continues before level 4, and the retry loop exists only to cover for that.

I don't want to make the left side smarter or the right side weaker, because that would change what the test exercises. Instead I'll make the left board never run out of continues. In the play hook, each time game1State is on top, I'll set leftBoard->continues back to 3, right after recording the level and before steerLeftBoard. Lost rounds then just replay the level, and a single game has to reach every level eventually. Since it may replay several levels, I'll raise the tick limit to 3,000,000 for one game. That should be plenty, but if it's too tight the test fails with "the game never ended" and doesn't hang.

With one game, the loop, the wonAGame flag and the per-game printf all go. Every expectation becomes unconditional: record.won, levelsPlayed equal to {0,1,2,3,4}, hiscoreState on top with menu next, an empty task list, and an entry whose score matches leftBoard->score, named "v", at level 5. Then pressing Enter must leave menu on top. I'll still print the number of rounds, the ticks and the score so slow or odd runs can be diagnosed. With every entry at zero, the ten points the comment calls the table's lowest are enough to enter a won game.

One thing to check is that resetting continues only during game play doesn't interfere with continue1State counting rounds at screenTicks == 20. The round count still increments on each lost round, and only the game-over path is cut off. Other fixtures are moving to shared test assets and a usedUpBoard helper, but nothing in this test depends on those.